The login window definition still spells the forgot-password button's control name as a bare string, while every other control uses a shared name constant. Tests therefore repeat the raw name by hand. The button should get a named constant that both the window definition and tests can reference. A typo or rename would then not silently break the recovery path.

In loginWindow(), the confirm and cancel buttons, the clock timer and the defaults label all take their control names from constants in the login_window namespace, such as kConfirmButton, kCancelButton and kClockTimer. The forgot-password button is the odd one out, declared with the literal "按钮_忘记密码". The app tests click that control by the same literal to open the recovery window. If either side changes, clickControl would probably just miss the control, and the only symptom would be a failure to find the Recovery window.

I'll add a constant next to the others in the login window's header, keeping the value "按钮_忘记密码" so the runtime name doesn't change. The button definition will use it. Then I'll move the tests onto the header constants as well, for the login, recovery, password and protection windows. That means including those headers and replacing strings like "编辑框_用户名" and "按钮_确定". The tests should still reach the recovery window through the forgot-password click. The existing password and protection tests should pass unchanged, which shows those windows' constants match the names they replace.